Every incoming watch candidate message is offered to many watches, and each scalar watch row looks things up in it again. It checks whether "params" exists, fetches it, checks whether the row's member exists, then fetches that member too. It also takes a second shared owner of the watch just to read it. On a busy connection this repeated work adds up for no gain. Scalar rows should do each lookup once per message and hold no extra owner of the watch. Silent, strict and sibling-tolerant outcomes, and the failures they report, must stay exactly as they are.

Today runScalar gets the JSON through messageOf(msg) and asks hasParams before it fetches "params" with JsonRead::member. It then asks JsonRead::isMember for row.member and fetches the member in a separate call. That is two lookups for params and two for the member, repeated for every watch. In deliver, watchAs<WatchCmd<T>> probably hands back a new shared pointer, although the target is only read there. A plain dynamic_cast on watch.get() gives the same null-or-target answer without touching the reference count.

The candidate message is the better place to find "params", because every watch asks for it. So DravoWatchCandidateMsg should look it up once, together with the text "code", and keep a pointer into its own m_msg. That pointer is what makes copies delicate. A copied, moved or assigned message must index its own m_msg again and never keep pointing into the source. For the member lookup I add JsonRead::find, which returns the member or nullptr, whether the key is absent, the value is no object, or the key is null. Replacing isMember plus member with one find call leaves the answers the same. I keep isMember for the sibling check, because only presence matters there. runScalar then casts msg to a const DravoWatchCandidateMsg reference. If some other message type can reach this function, that cast will throw, so that path still needs a look.

Edge cases: when params is missing, Silent still returns and the other variants call failure(). When params is present but is an array, params() is non-null and find on it returns nullptr, so the missing-member path runs. That probably matches how hasParams and isMember behaved before, but it deserves a check. Tests should pin down that find agrees with isMember and member on non-object values. They should also check that each copied or moved candidate still reads "code" and its params after the original is destroyed, and that params() is nullptr on an empty message.